The report list view's public header declares every piece of its internal state: dozens of colour, selection, highlight and header settings, the column order and per-column arrays, the paint-suppression flags, and a raw pointer to the data object. Any internal tweak recompiles every user of the control. Assign also copies each setting by hand, so a newly added setting is easy to forget there. I want the view's state kept out of its public interface, with copying from another view taking all settings together. Painting and behaviour must stay exactly as they are.

Today the painting code reads the view's settings straight from members declared in the public class. Paint checks FSuppressPaint. The empty message uses FEmptyMsg and FColorEmptyMsg. DataCellStyle picks colours from FRowColPattern, FRColorShaded, the FSel* pairs and FHiLgt*. The headers use FComHdVis, FHeaderAlignment and FColHdTxtColor, and cell text comes through the raw FRLData pointer. The constructor allocates FRLData with new and deletes it by hand in the bad_alloc handler, and the destructor deletes it again. Assign copies about three dozen F* fields one line at a time. It then copies FFixedColOne, FColAlignment, FColumnIsPwd, FColumnEditable and FColOrder separately, and calls ConnectData because the data's Assign copied the source's handlers along with its contents.

The root problem is that all this state lives in the header. I'll move it into a private implementation object that the view holds through a `d` pointer, declared in a private header that only the implementation files include. The data object becomes a unique_ptr inside it, which removes both manual deletes and the destructor body. I'll add a small accessor for code that still needs the data object. I'll group the copyable settings in their own base struct, so Assign can copy them with one slicing assignment. The data, the painting state and the grid's own state stay out of that copy and are handled explicitly. That is why I split settings from runtime state instead of putting everything in one flat struct: a plain whole-object copy would also carry the data pointer and the suppress-paint flags. The per-column arrays and the column order that Assign copied on their own need a clear home, and I must check that they still get copied.

The painting file is mostly a mechanical rename from F-members to d->members. One snag: DataCellStyle and DrawDataCell already use a local int named d for the data row. That local would shadow the member pointer, so code like d->hiLgtRow would not compile, or would silently mean the wrong thing. I'll rename the local to dr everywhere it is used. That covers RowSelected, RowEnabled, the highlight-row comparison, GetString, the OnBeforeRenderCell call and the disabled-row check mark.

The data-change wiring also changes. Today ConnectData assigns lambdas to the string array's OnChange and OnPercentDone, and Assign must call it again afterwards. I'd rather connect to a signal on the data object and have the data forward its string array's progress itself. Then copying the data no longer touches the view's hookup, and the extra ConnectData call in Assign can go. While I'm there, Changed, ChangedSetup and the progress callback can also emit Qt signals next to the existing callbacks.

For edge cases: painting while paint is suppressed must still return early. CreateWnd has to restore the caller's suppression from the new place. A zero row pattern must still mean no shading. Assign must leave the destination with its own data object and a live connection to it, not to the source's. The column headers still need LastSortColumn and LastSortOrder through the data pointer. Every other source file that touches these members, such as the column-settings and width code, needs the same rename and the new include.

A test should render a list with shading, selections, highlighting, disabled rows, password columns and check marks before and after, and compare the results. It should assign from a fully customised view and check every colour, the empty message, the inter-row indicator, the column order, alignment, password and editable flags. It should also confirm that editing the copy's cells repaints the copy and leaves the source untouched.